The SMB copy tests no longer match the project's formatting style. Their include blocks are out of order, and several assertions run past the column limit. Separately, two SMB-backed test files each carry their own private polling helper, and the two copies wait for different lengths of time. I want one shared wait, with the same bound everywhere, offered by the test bed, and I want these copy tests to come through the formatter cleanly. That keeps reviews of later behavioural changes free of whitespace noise and stops the copies drifting apart again.

In this test file the quoted include group is not sorted. "platform/textfile.h" comes before "app/testfiles.h", and "platform/copy/filecopy.h" sits between "app/testfiles.h" and the fixture header. In the angle-bracket group, cerrno comes before the Qt headers. Several EXPECT_EQ lines compare testapp::fileBytes of a shared path against the source on one long line. The QFile::setPermissions call in ForwardSlashesMakeAUncPath is also one long line. None of this is a bug, but running the formatter over the file would rewrite all of it. Any real edit here would then come mixed with reflow.

Since I am already moving the polling helper into the bed, I want the SMB test sources to be in formatter-clean shape as part of the same effort. The cheapest safe way is to let the project's clang-format configuration decide and not hand-pick the layout. It sorts the quoted includes alphabetically: app/testfiles.h, copyfixture.h, platform/copy/filecopy.h, platform/textfile.h, smbbed.h. It sorts the system group by byte order, so the capitalised Qt headers come first and cerrno ends up after QTemporaryDir. The separate "support/testapp.h" block stays on its own, because the blank line keeps it apart. Long assertions break after the first argument, with the second argument aligned under the opening parenthesis. Where a streamed message follows, it moves to its own continuation line.

I considered grouping the includes by hand, with project headers, then Qt, then the standard library. The formatter would undo that on its next run, so I stay with its ordering even though cerrno after the Qt headers looks odd. Nothing in these headers depends on include order, as far as I can tell, so the reorder should not change what compiles.

The functional part lives elsewhere. One file has an anonymous-namespace helper with a seconds parameter that defaults to 60. The other has a fixed 600-iteration loop at 50 ms per step. Both become a single function in the bed with 1200 iterations of 50 ms, then one final check. For the copy-tab test that doubles the bound, and for the SMB copy tests the default stays the same. No caller passes a custom seconds value, so dropping the parameter loses nothing. The call sites need the smbbed:: qualifier. The header needs functional, and the implementation needs thread. The stale functional include in the test file can go, but thread must stay because the tests still start std::thread triggers. I should probably also check whether the copy-tab test file still uses functional or the chrono sleep elsewhere before I trim its includes.

An edge case in the shared helper is the final check after the loop. It keeps a condition that becomes true right at the deadline from being reported as a timeout. I keep that check. The helper's comment should make clear that the bound only protects the suite from a broken bed. It is not a timing expectation.

For verification, this file's reformat should leave every test identical in behaviour. The check is that it builds and that running clang-format on it afterwards is a no-op. The SMB tests that poll for a partial file of at least 256 KiB, and the test that retries copy and delete until the stalled file is gone, should behave as before under the bed. The copy-tab painting test should still pass, now with a longer ceiling.